The long-run memory test spins in its loop until it reaches the last frame. If capture stops delivering frames partway, the test hangs until ctest kills it at its timeout. That gives no useful report of what went wrong. The test should fail on its own, promptly, saying which frame never arrived and how long it waited, the way the other capture tests now do.

Right now the LongRun test loops while `frames < lastFrame`, nudging the thresholds 64 times per pass, and it has no notion of progress. A stalled capture means the loop never exits. The other tests are moving to a shared wait helper in `wait_until.h`, and I want this one to fail the same way. I can't just wrap the loop in `waitUntil`, though: the body has real work to do every pass (moving the thresholds, sampling resident memory), and it is not a plain predicate poll.

So I'll keep the loop and add a stall watch. I remember the frame count seen last and when it last changed. If it stays the same for longer than `waitBound`, I report through `ADD_FAILURE` using `waitedInVain(...).message()`, naming frame framesBefore+1 of lastFrame, then break. Breaking rather than asserting lets whatever follows the loop still run. I'll need `<string>` for `std::to_string`. The measure is time since the last new frame, not total run time, so a slow but moving run is never cut short.